When the disk fills up after a sale is authorised, the error box tells the operator that there is no space left, but not which step failed. The message should name the return (Retorno) file, so the operator knows it is the return file that could not be written.

The recovery-cycle test `AFullDiskAfterTheAuthorisationLeavesOnlyTheReturnFi…` already checks several things. Exactly one error box appears, and it contains the system's no-space-on-device message. The display goes back to "Aguardando...". `Retorno("CHEIO-1")` is empty, and the pedido row is then inspected. What it does not check is that the error names the file that failed. A bare errno message is ambiguous because several files are written around authorisation. I am adding an assertion that the error text also contains "Retorno".

The error-reporting code that writes the return file probably needs to include that word in its message. That still needs a look, since the test only pins down the text. Matching on the substring keeps the test stable against wording changes while still requiring the context. A companion check in another test asserts that output contains "Gerado SAT do pedido: " and never reaches "Enviado SAT" when the library aborts. It belongs to the same effort to make failure messages say where the process stopped.